A stereo sample whose left and right channels are exactly the same plays quieter than the same sample whose channels differ by a single step. Loading keeps only one channel of an identical pair, and from then on the pad treats the sound as a mono file and pans it that way. The user hears a level jump of roughly 3 dB that depends on a detail they cannot see. Such a file should play at the level and with the panning of the stereo file it is, while the loader still saves the duplicate channel. Real mono files must keep their current behaviour.

When a stereo file's right channel equals its left, the file loader keeps only the left one, so the buffer reaches the sampler with a single channel. SamplerEngine::SetUpVoice chooses a pan law from s.stereo. A one-channel sound gets the constant-power law: at centre both sides get cos and sin of an eighth of a turn, about 0.707. A real stereo sound gets the balance law: at centre each side passes its own channel at full gain. So an identical-channel file at centre comes out at about half the power of the same file with a one-step difference between its channels. That is the 3 dB gap.

I don't want to stop the loader from collapsing identical channels. Dropping the duplicate saves memory and per-voice work, and an existing audio-file test expects that one channel. I also can't change the mono pan law, because true mono files rely on it. What's missing is information: the buffer needs to remember that its one channel stands for two identical ones. I'll add an identical_channels flag to AudioBuffer. ChannelSink::Finish sets it only when there was a right channel and it matched the left, so a real mono file keeps it false.

In SetUpVoice, a stereo_pan condition (s.stereo or the flag) picks the balance law. The voice still reads only one channel, though, so the gains the balance law gives to the right input have to be folded onto the left input: mix_lr is added to mix_ll, mix_rr to mix_rl, and the right-input gains are cleared. At centre that gives each output the full channel. Panned hard to one side, the result matches what the stereo file would produce, because both inputs carry the same signal.

The flag has to survive processing. RenderStretch and RenderSlice create new buffers from a source. If they don't copy identical_channels, a stretched or sliced pad would silently drop back to the quieter mono law. Both need to copy it. Any other code that builds a derived buffer probably needs the same and still needs a look.

For tests, the voice pan-law table gets cases for a kept single channel of 0.5 marked identical. At centre it should produce 0.5 on both sides. Panned fully to either side it should put the full level on one side, and at ±0.5 it should match the stereo balance values. The loader test checks that the flag is set for identical stereo, cleared for stereo with one difference, and cleared for a real mono file.

In the plugin-state test I want the whole path, from file on disk to audio out. I'll write a 16-bit stereo 440 Hz WAV at 48 kHz, 9600 frames, in two versions: one with equal channels, and one with the right channel nudged by one step at the middle frame. Each goes on its own pad with a file: asset id. The test activates at 48000 so there is no resampling. Loading is asynchronous, so the test pumps on_main_thread and sends a note until a block is audible. It then runs 60 more blocks of 256, which is longer than the 9600 frames, and sums the energy of both output channels. The two pads' energies should agree within 0.1 dB. The old behaviour, about 3 dB apart, fails that clearly, and a one-step nudge is far too small to matter.